The stdin reader does its own line splitting inline. That splitting (strip a trailing carriage return, drop an over-long line after pending data passes the size cap) is hard to test on its own, and other readers in the page view may need the same behaviour. The line splitting should live in one reusable piece with the same limits, and StdinLines should keep emitting the same lines as today.

Today ReadAvailable appends each chunk to a pending_ QByteArray. It loops over newlines, takes each line, chops one trailing '\r', and emits LineRead unless discarding_ is set. In that case it clears the flag and skips the line. When pending_ grows past kMaxLineBytes, it clears the buffer and sets discarding_, so the rest of that oversized line is dropped at its next newline. All of this state sits in StdinLines, where it can only be exercised through a real stdin. I'm moving it into a LineBuffer from the pageview line_buffer.h header. It is built with kMaxLineBytes, and its Append takes a QByteArrayView of the bytes read and returns the finished lines. StdinLines then just emits each line, and the pending_ and discarding_ members go away.

The behaviour has to match exactly. The size check happens after the newline scan, so a long chunk that ends in a newline is not discarded. The discard flag swallows exactly one following line. A CRLF loses only its final '\r', and an empty line is still emitted. Tests on LineBuffer should pin down lines split across chunks, several lines in one chunk, CR stripping, and overflow followed by recovery on the next line.